The interface tests check Thai (code page 874) in one direction only: they decode the single byte 0xA1 and never encode. The system-road tests that checked Thai both ways, and ordinary text both ways, are being dropped, so Thai encoding would lose its coverage. I want the interface tests to cover Thai both ways: two characters, at the start and at the end of its letter range, decoded and encoded. Both directions should be converted on a system that has Thai and come out empty where it does not.

Today the test file has a `Decode` helper, but encoding is written out inline in `EveryRegisteredCodePageBothWays`. The loop sizes a buffer to four bytes per unit plus eight, calls `CV_WideCharToMultiByte`, and resizes to whatever that returns, with a plain cast. `TheRoadIsTheSystemsWhereItCan` checks the windows-1252 euro difference. For Thai it only asserts that `Decode(874, {0xA1})` gives U+0E01 under `kSystem` and nothing otherwise. The dedicated Thai test in the system-road file, which encoded the whole range, is going away, so nothing here will exercise encoding for an unregistered code page.

I'll add an `Encode` helper that mirrors `Decode` and use it in both tests, rather than pasting the inline encode block a second time. Unlike the inline code, it clamps a non-positive return to zero before resizing. A failed conversion then gives an empty result instead of a huge size from casting a negative to `size_t`. That matters because where Thai is not registered and no system converter exists, the expected result is empty bytes. The measuring call in the loop still needs the text length, so I'll inline that cast there now that the local `length` is gone.

For Thai I'll use two characters rather than the full sweep. 0xA1 maps to U+0E01, the first letter. 0xFB maps to U+0E5B, the last assigned one. Together they pin both ends of the range without needing the gap at 0xDB–0xDE. The test checks decoding {0xA1, 0xFB} to {0x0E01, 0x0E5B} and encoding it back under `kSystem`, and empty results in both directions otherwise. In the conditional, the brace-initialised `Units` and `Bytes` operands need parentheses to parse cleanly. I'll also update the comment above the Thai test to say "both ways".

The registered-page loop keeps the same expectations: encode equals the published bytes, decode equals the text, the measuring call agrees with the byte count, and the `CV_IsValidCodePage` check is unchanged. Only the encoding goes through the helper now.